The stream-decode tests and the zlib filebuf tests each keep their own copy of the same table of sample bodies. They also each keep their own copy of a helper that returns a shell command's exit status. The copies can drift apart, so a change to the samples in one place quietly stops covering the other. The tests should share one definition of each.

This test file defines `run`, which calls `system` and returns `WEXITSTATUS` when the child exited and -1 otherwise. It also defines `samples()`, a static vector of named bodies: empty, "abc", 200 KiB of random bytes, 3 MiB of compressible text, and 5 MiB of zeros. The zlib test file has the same two helpers with the same contents. Both test files already use the shared test header for `random_bytes` and `compressible_text`, so the natural home for the helpers is that header, written as inline functions. I'll name the sample table `coding_samples()`, because a bare `samples()` in a shared header says little about what the samples are for.

Moving them out means this file no longer defines `run`. Any remaining calls here will resolve to the header version, and I still need to check that one exists. The header must now include `stdlib.h`, `sys/wait.h`, `utility` and `vector` itself, not rely on the includes of whichever test pulls it in. The static local inside an inline function is a single object shared by every translation unit. The existing round-trip tests are what should pin this down: they should pass unchanged over the same five samples in both files.